The app can probe controllers, scan networks and run web updates, but it cannot show a controller's settings or check its TLS. Users want to read a controller's web server, TLS and SSH settings and check its port 443 from this PC. That way they can see findings and suggested actions without leaving the app.

RealControllers is the real edge to the network. Today it implements the Controllers interface for probing, page checks, listing networks, scanning and RunUpdate, and App tests pass a fake in its place. The App is gaining GetConfigStatus and CheckTLS, so the interface needs two more virtual methods. ReadSettings signs in to a canonical host and returns a configure::ControllerRead. CheckTLS takes a base::Context and a host and returns a model::TLSReport. I keep the App from calling configure::ReadController and tlsconf::Scan directly so that the fakes can still stand in for the network in tests. The real overrides stay thin: they pass system_clock::now() and append ":443" to the host for the scan.

The header comment has to name the settings reader and the TLS check. The interface also needs includes for base/context.h and configure/settings.h, and the .cc needs tlsconf/scan.h. Every existing fake of Controllers will need the two new overrides, or it stops compiling, so those still need a look. The binding test should pin down that the bound names now include Actions, CheckTLS, Findings and GetConfigStatus. Its unknown-operation case needs a name that stays unknown.